When the source pane switches to the IPAGothic monospace font, the text sometimes comes out at the wrong size or unreadably small. This happens when the view's font was sized in pixels rather than points. The source should keep the size the view already had and never drop below a legible size.

UseSourceFont builds a fixed-pitch IPAGothic font and copies over the view's size with setPointSizeF(view->font().pointSizeF()). A font sized in pixels has no point size, and pointSizeF() then returns -1. So the copied size is meaningless, and the new font can end up with some default or odd size instead of the one on screen. I plan to read the size that is actually in use through QFontInfo(view->font()).pixelSize(), which gives a real pixel value whether the font was set in points or pixels. I apply it with setPixelSize and clamp it with std::max to at least 12 pixels so the glyphs stay legible. That needs <algorithm>. The QFontDatabase include is probably unused and can go, though that still needs a check.

The tab stop width already comes from QFontMetricsF(f), so it follows the new size. A test should give the view both a point-sized and a pixel-sized font, including one below 12 px, and check the resulting pixel size. A preview bench run that saves screenshots of the pane would let me confirm the result by eye.